A re-run over a deep output tree is slow. While a plan checks every output name, each lookup enters the output folders again from the root, and this costs most of a re-run. The re-run should cost less and still find every unchanged output in its own folder.

Today `checkPlaceable`, `statusOfFileAt` and `findOutput` each call `locate(name, WhenMissing::fail)`, and that walks from the output root down to the leaf's folder on every name. A plan visits names folder by folder, so in a deep tree the same walk repeats for each sibling. I want to hold the last folder reached open for as long as the plan lasts and reuse it whenever the next name shares its folder part. I don't want to do this for every lookup. The run's own `place` and the other calls made while writing must still see a folder that was swapped for a link after planning. So the reuse has to be scoped. A guard object that `planRun` makes sets a planning flag and drops the held folder when it goes away. A private `lookUp` uses the held folder only while planning and only for names that have a folder part. Otherwise it falls back to `locate`. If `locate` fails, nothing gets cached.

The main edge case is a name whose folder differs from the one held. It must reopen the right folder and not reuse the stale one. The test should re-run the tree with `skipUnchanged` and expect the unchanged outputs to be found as skipped, each in its own folder, whatever folder the name before it was in. `blog/logo.png` is the exception: its kept name is a problem that gets reported again on every run, which leaves a count of 4.